In the cash movement dialog (TForF5), an amount typed with more than two decimals, such as 10,005 or 1.234,5678, is not reliably handled the way the operator sees it. Enter reformats the field to two decimals, but what goes into the cash book (VLR_LCP) should always match that shown amount, whether the operator presses Enter before OK or presses OK at once. An amount that rounds to nothing, such as 0,004, must be refused, with the dialog left open and nothing recorded. Otherwise the cash book can disagree with the screen and with itself by fractions of a cent.

Today TForF5 has two paths that read ED_Valor. Enter formats the field to two decimals and warns "Valor não deve estar zerado" when the amount is zero. OK parses the text and writes the movement, and refuses bad input with "Valor inválido". I suspect the OK path parses the raw text on its own, so an amount typed with extra decimals and confirmed straight away probably reaches VLR_LCP unrounded. An amount like 0,004 probably passes a zero check on the raw value even though it shows as 0,00. The cause is that the two paths parse separately and only one of them rounds.

I want a single private Valor() that returns an rtl::Currency, so the header needs the currency include. Enter and OK both use it. It parses the text, rounds to cents, and serves both for the displayed text and for the stored value. I prefer this over copying the formatting from the Enter handler into OK, because two copies can drift apart again. A currency type in cents also avoids binary floating-point error in the rounding. The round-half-up case 10,005 → 10,01 and the round-down case 10,004 → 10,00 both need to hold. The zero check must run on the rounded value, so 0,004 is refused on both paths. I still need to check how the stored text is written, because the test expects "10" for 10,00 and "1234,57" with no thousands separator.

The test should cover each case twice: Enter then OK, and OK at once. When Enter is used on an accepted amount it checks the shown text. For accepted amounts it checks the last cash-book row, "5|D|1|<amount>||12|0|0|0|0|", and that the dialog closed. For the refused amount it checks that the expected messages appear, the dialog stays visible and the cash book is unchanged.